Decoding a base64 minisign signature and parsing it happens in two places: `verify_minisign_base64` and `StagedFile::verify`, which needs the parsed signature to pick a verification path by algorithm. Make one shared way to turn the manifest's base64 signature into a parsed signature, so both callers agree on the steps and the error text.

Right now `verify_minisign_base64` calls `decode_base64`, puts "signature: " in front of any decode error, and then calls `parse_minisign_signature`. `StagedFile::verify` has the same three lines. It can't just call `verify_minisign_base64`, because it needs the parsed signature itself to choose between `verify_read` for Prehashed and `verify_mapped` otherwise, and that function only returns success or failure. So I'll expose a public helper next to the parser that returns the `MinisignSignature` or an error string. Both callers will use it and keep their own follow-up. It goes in the header under a short comment about the manifest's base64 form.

Errors should stay as they are: decode failures still get the "signature: " prefix, and parse failures pass through unchanged. A test should check that bad base64 gives the prefixed error, that valid base64 holding a malformed file returns the parser's error unchanged, and that a good signature parses with the correct algorithm.